The `conflicts` command lists every GUID shared by two or more objects, but it doesn't say whether any of them sit on a lot in a neighbourhood. That leaves users unsure which clashes actually matter to their saved houses. Each conflict group should also name the lot files that use the shared GUID. Like the other lot-aware commands, `conflicts` should accept `--userdata DIR`, so one extra neighbourhood folder can be read as well.

Today CmdConflicts starts up, builds the catalog with Scan(true), and emits one JSON object per CatalogConflict. Each object carries the GUID text and the member objects, and nothing else. I want each group to say which lots place that GUID. The lots scan already exists for the new `lots`, `new-guid` and `dedupe` commands. So I'll call ScanCliLots(ctx) once, before the loop, rather than rescanning per conflict. For each group I'll ask lots.lotsUsing(conflict.guid) and map the returned indices to lots.lots[i].file. That needs LotScan.h and MendCommands.h included here.

The new "lots" key is always present, as an empty array when no lot uses the GUID, so the output shape stays fixed. The command table also has to accept `userdata` for `conflicts`, and the help text mentions it. A test should pin down that the shared GUID reports the House01 lot. Damaged lot files are probably skipped with a message on stderr rather than failing the run.